The shipment confirmation code exports a small helper that only trims a customer code and passes it to the existing customer FrcKBN lookup. It adds a second public name for the same thing and hides where trimming happens. The helper should go, with callers using the existing lookup directly and behaving exactly as before.

Today GetFrcKBN is declared in the header as returning the live customer's FrcKBN, with trailing blanks of the code removed and 0 when missing. It is defined as nothing more than GetCustFrcKBN(RTrim(custCD), failed). Two callers use it: ApplyDetailEdits, which passes e.CustCD, and UpdateShipmentFromRow, which passes a local custCD. I would rather drop the wrapper than keep it, because it adds no behaviour of its own, and keeping it means two names that readers must check against each other.

In ApplyDetailEdits I keep the RTrim explicitly, since e.CustCD comes straight from the record and may carry trailing blanks. In UpdateShipmentFromRow I call GetCustFrcKBN on custCD without RTrim, on the assumption that this local is already trimmed earlier in the function. That needs a check, because if it is not, lookups with padded codes would start failing. I also remove the header declaration and need to search the project for any other GetFrcKBN callers. Existing tests that update shipments and apply detail edits should still pass. One worth pinning down uses a customer code with trailing blanks and checks that the FrcKBN-dependent update still succeeds.